The playlist format tests leave gaps. The save-then-load check builds one long list and writes it only as UTF-8. So it never shows that a list saved as 8-bit text comes back whole, including when the code page cannot hold some of it. It also skips characters that are awkward in a line-based file, such as a byte-order mark, NUL, U+2028, U+FFFD, "?" and "#". The encoding table also repeats every expected output that equals its input. Round-trip coverage should be broad and cover both encodings, and the table should be easier to read.

Today `saveThenLoadGivesTheSameList` builds one list of 500 random entries. Each entry has up to 11 pieces drawn from a small set: blanks, a tab, "a", "/", é, €, 中, an emoji and a no-break space. Trailing spaces are chopped. The test asserts that the list holds at least one empty entry, then compares one round trip through `playlistBytesFromEntries(entries)` and `playlistEntriesFromBytes`. That call has no encoding argument, so the test probably only exercises the UTF-8 path. The companion test `saveKeepsTheEncodingItWasReadIn` checks 8-bit saving, but only on a few fixed rows.

The cause of the gap is the test's shape, not anything in the format code. With one list, only one "first entry" ever exists, so whatever special handling a file's start gets (the byte-order mark) is tried once. An empty list is never tried. And with the encoding never chosen, the fallback from Windows-1252 to UTF-8, when a list holds a character the code page lacks, is never round-tripped on random data.

I'll restructure it into 500 lists of 0 to 11 entries, each entry 0 to 7 pieces. An empty list and empty entries then come up naturally, so the explicit `contains(QString())` assertion can go. I'll widen the pieces with "?", "#", a U+FEFF, a NUL character, U+2028 and U+FFFD, and join é and € into one piece. I'll alternate between `PlaylistEncoding::Windows1252` and `PlaylistEncoding::Utf8` by list index. Odd lists ask for 8-bit text. Many of them contain 中 or the emoji, so they must fall back and still read back identically. Others stay inside the code page and test the genuine 8-bit path. The fixed seed keeps failures reproducible.

One case is a real ambiguity rather than a bug. If the first entry begins with U+FEFF, the reader has to take that as a byte-order mark. The mark is invisible and no address starts with one, so I strip any leading U+FEFF from the first entry before saving. I'll say why in a comment, so nobody mistakes it for hiding a defect. A U+FEFF later in an entry, or in any later entry, stays in and must survive. Trailing spaces are still removed, because nothing that feeds the playlist lets them in. Line ends are not in the pieces for the same reason, but U+2028 is, and it must not split a line.

For `saveKeepsTheEncodingItWasReadIn` the "added" column only ever held zero or one string, so it becomes a single `QString`, and an empty value means nothing is appended. The "saved" column is empty whenever output equals input, and the test then compares against `read`. The rows keep their meaning: UTF-8 stays UTF-8; 8-bit plus ASCII stays 8-bit; a mixed file is saved as UTF-8; a file marked as UTF-8 with an 8-bit line is saved as plain UTF-8 without the mark; € added to an 8-bit list stays 8-bit. The rows that switch the file to UTF-8 are unchanged: adding 中, adding "Ã©" (whose 8-bit bytes would read back as UTF-8), and adding é to ASCII. Several row names get shorter so each row fits on fewer lines.

Other test files in the suite are being reorganised around a shared fake window. This file doesn't depend on that, so nothing else here needs to move. What the tests must pin down is that, for every encoding requested, the loaded entries equal the saved ones exactly, and that 8-bit files stay 8-bit only while that is lossless and unambiguous.